When an NF-e is imported from the command line with --incluir and the emitter is not yet a supplier, the supplier is created without checking its CNPJ or CPF. A bad number, or an alphanumeric CNPJ the suppliers window would refuse, gets into the registers. The import should refuse such a supplier with a clear message, judging the number exactly as the window does.

In importaPelaLinhaDeComando, when idFornecedor is empty and opcoes.incluir is not set, the import already fails and asks the user to register the supplier or pass --incluir. When --incluir is set, it goes straight on to casaProdutos, and the new supplier is probably created later from nota.emitente with no check-digit test at all. The suppliers window validates through uTotal::ValidaCNPJ and uTotal::ValidaCPF, which now accept the alphanumeric CNPJ. I will call those same functions here so the two paths can't drift apart, rather than writing a second validator. The check runs only when the supplier is about to be included; an existing supplier found by its number is left alone. The emitter is treated as a legal entity when its cnpj is non-empty, otherwise its cpf is checked. On failure I call falha with a message naming CNPJ or CPF, the formatted document from documentoDoEmitente and the emitter's name, and I say the import is cancelled. That needs the uTotal.h include.

This depends on uTotal::ValidaCNPJ handling letters the way the window does. Lowercase letters deserve a look: the XML parser keeps them as written, and the layout allows only capitals. A command-line test should import the alphanumeric fixture with --incluir, with variants for a wrong check digit and for lowercase letters. It should pin down that the valid one imports and the bad ones fail, with nothing written.